When a paused transfer's budget-wait timer is cancelled, because the transfer resumed or went away, its completion handler still does a lookup in the loop's state before checking the error. A cancelled wait should do nothing at all, so that cleanup and shutdown stay well defined.

In CurlLoop::paused, the handler passed to pauseTimer->async_wait always calls ids_.find(id) first. Only then does it test !ec along with the id match and paused_.count(e) before calling giveUp(e). The result is right, since an aborted wait never gives up. But the handler still touches this->ids_ when the wait was cancelled. Cancellation comes from a resume or from the transfer being removed. If it happens while the loop or its maps are being torn down, that lookup is probably a read of state that is no longer valid.

My fix is to return as soon as ec is set, and only then look up the id and check the handle and the paused set. I keep those three checks. A timer that really fires can still race with a transfer that was removed, or whose id now maps to a different easy handle. I still need to check how the loop's destructor cancels or destroys pending timers. A test should cancel a paused transfer's timer and confirm that giveUp is not called. It should also let the timer expire on a still-paused transfer and confirm that giveUp runs.